Test 3's curve run still runs as one blocking loop after "&Start". It sleeps through the clock and lets the window handle input at fixed points. A cancel, Esc or close that arrives during those points is only noticed once the loop looks again, and every wait re-enters the event handling from inside the run. The run should instead go on in steps driven by the event loop, with "&Start" returning at once. The timing of slides, lights, curve points and pauses must stay as it is, reactions must be judged as they are now, and a cancel must end the run immediately.

Today `CurveRun::run()` is the whole run and returns only when the run ends or is cancelled. Every wait goes through `waitUntil`, and `slideTo(int)` and `presentCurve` are plain loops. At fixed places, `inputStep(bool)` lets pending input run and returns false when the run should stop. `requestCancel()` only sets `CancelRequested`, and the loop notices that at its next check. `reaction()` is judged in the order it is handled, on the point whose hold ended last. The run gets re-entered from its own input steps, and `m_inStep` presumably guards against that. Cancel and close can land in the middle of a step, and everything after them has to check for it.

I will turn the run into a state machine on a `StepTimer`. `after(deadline, next)` stores a member-function pointer in `m_next` and arms the timer at an absolute deadline. `onStep` calls that pointer. `run()` then only starts the first step and returns. The old loop body becomes named steps: `beginSeries`, `seriesSlid`, the countdown lights, `beginTarget`, `targetSlid`, `pointStep`, `curveDone`, `nextTarget` and `finish`. `slideTo(target, then)` becomes `slideStep`, moving one pixel per 20 ms with its frame count and start time kept in members. The loop's locals move into members too: the curve's points, the half, the current point, the curve start, the due time and the hold begin. Deadlines keep coming from one timeline read off `Clock::monotonicNs`, so time spent handling input between steps shortens the next wait and does not stretch the curve.

Reactions no longer run inside the run's own step, so they have to be queued. `reaction()` and `reactionAt()` append to `m_reactions`, with `kAsHandled` marking "no input time". `inputStep(accepting)` then judges the queue at the places where input used to run. A timeless reaction is judged at the end of the hold running now, on the last ended hold. A stamped one is judged through `bookInHold` as soon as its hold, in this curve or the one before, has ended. A stamp after every ended hold falls back to the timeless path, and a stamp from before the curve was shown still counts nothing. `inputFloorNs()` stays tied to `m_lastStepEndNs`. `m_sightShown` tracks whether a point is on screen, because the cancel path needs to know that.

Cancel becomes a real method. It stops the timer, clears `m_next` and the queued reactions, and ends the run. After that, no step fires and no reaction is booked. Because `m_next` is null after a cancel, a late timer fire is harmless. A second `run()` while `m_running` is set still needs a look.

The same conversion applies to `ReactionRun`'s traffic-light countdown. It becomes one timer step per light at `start + (light+1) × Scheibenabstand s`. `stop()` then kills a countdown in progress instead of setting `m_stopped` and relying on `stoppedMeanwhile`. `processEvents` disappears from both runs. The display interface probably loses it, which is worth checking in the other window classes.

The tests need a fake clock that runs the scheduled steps and calls a hook between them, where the test injects input. The gaps are numbered before each step: gaps 1 to 3 cover the lights, and gap 3 + k covers the hold of point k. If 3 ms of input falls in every gap, every hold comes out at 17 ms. That includes the first hold, which the old order left at 20 ms. The time from the first sight to the final `eraseSight` must still be exactly 100 ms. The tests should also pin down how many slide frames precede each sight, judging at the next input step for timeless reactions, booking of late-handled stamped reactions, and that nothing is shown or booked after a cancel.